Changing the Rhino model's units leaves the renderer with geometry at the old scale. Nothing is resent until individual objects are edited. After a unit change, the next idle sync should resend the whole model at the new length factor, under the same node ids. It should also report any build task that fails instead of silently dropping it.

Today DynamicBatchPolicy only marks a bucket pending when an object is added to it or removed from it. BlockBatchPolicy only regroups a definition through mark_definition_modified. A units change touches no object, so the change set stays empty and nothing gets rebuilt. I want a rebuildAll on the dynamic policy that marks every bucket that still holds objects as pending, in place. Its node keeps its name, so the renderer replaces the node instead of creating a new one. Empty buckets are skipped. The block policy gets a matching rebuildAll that reuses the regrouping logic now inlined in mark_definition_modified. The exporter will call both when the units change.

Per-task failures are currently only logged. I'm adding an optional TaskFailures pointer, null by default, so that flush can raise SyncFailure while still sending what the other tasks built. A test should change units from millimetres to metres and check two things: every node id survives with translations and positions scaled by 1000, and a second idle turn sends nothing.